Every test that wants to inject service faults has to set up its own fault file, pass its path when the simulated service starts, and make each write differ so the rules re-arm. The fixtures repeat this bookkeeping in slightly different ways. Fault injection should work for any started service, with no per-test setup.

Right now AccountCommands keeps its own QTemporaryDir just to hold a faults.json. It builds ServedShop with a "--faults" option pointing there and writes rules into that file with writeFile. Other fixtures do the same thing their own way: some call faultsFile(), some keep an m_writes counter and pad each write with spaces so the service notices a change. The root of this is that NetsimService only honours writeFaults when the caller remembered to start it with faultsFile().

I'll have the service always start with a faults file in its own temporary folder. writeFaults becomes non-const and tracks its own write count, so every write differs, and faultsFile() goes away. In this fixture the temporary dir, faultsFile() and the options to ServedShop all go. fault() then calls served->service.writeFaults, which probably exposes the NetsimService through a member named service; I should check that. The other fixtures that padded writes lose their counters.

A test should pin down that writing the same rules twice still arms them afresh.